Desktop audio settings such as the messenger, the chosen mic name and whether to use system sound live in process-wide statics on `DesktopAudio`. This makes test rigs and tools share hidden state. Desktop audio should be a per-instance object reached through the services container, like the API, so callers and tests can own or inject it.

Right now this screenshot-style tool wires desktop audio through static calls: `app::DesktopAudio::useMessenger(&messenger)` and `setMicName(...)` at startup, and `useMessenger(nullptr)` before returning. Other code already reaches shared objects through `app::services()`, such as `setApi`. Once `DesktopAudio` becomes an instance, probably built from prefs and a messenger, the statics no longer exist. So this file has to go through `app::services().desktopAudio()` for both the setup and the teardown, including the reset to nullptr before `setApi(nullptr)`. That reset keeps the services-owned object from holding a pointer to the stack messenger after `main` ends.

I'm keeping the tool on the shared services instance rather than building a local `DesktopAudio`. The QML side, set up with `initAppLibrary`, probably resolves audio through services, so a local instance would not be seen by the view. Unit tests can instead own one directly, since their rigs construct one themselves. Call sites elsewhere need the same update: `LiveRecorder` dependencies now take the audio and i18n objects, and `ApiChunkUploader` takes the api. Tests should pin down that mic selection and the input list follow the instance they are set on.